Stroking with a plain colour pen goes through the path-widening route even when the painter's own pen would produce the same outline. Where the painter can do the job, colour pens should be stroked directly. Colour and brush pens must still cover the same outline: the same joins, caps and dashes.

Right now every stroke in StrokeWorldPath is widened into an area and filled through PaintDeviceArea. For a plain colour pen that is wasted work. When the pen has no brush, centre alignment, no compound array and an identity transform, a QPen can draw the same shape. I'll add StrokeDirect, which maps caps, dash caps and joins onto Qt and returns false for anything it can't express: mismatched start and end caps, triangle dash caps, or other line caps. Two details matter. GDI+'s miter limit counts the whole miter length while Qt's counts half, so LineJoinMiter takes limit/2. Clipped miters map to SvgMiterJoin. I'll only take this path when the device width is at least one pixel, because thinner pens keep the one-pixel rule.

The painter setup is copied in Clear, PaintDeviceArea and DrawImageCore, so I'll pull it into PreparePainter, which takes an optional clip. The half-pixel offset moves into GeometryShift, so the direct stroke can fold that shift into its world transform. DrawImageCore then calls PreparePainter with its intersected area. The colour overload of PaintDeviceArea goes if nothing needs it any more; that still needs checking. A test should draw a vee with each join type, solid and dash-dot, once with a colour pen and once with an equivalent texture-brush pen, and require the painted pixels to nearly coincide.